Function names across the project mix two styles. Some free functions and static members start with a capital letter, such as the helpers for window tests, the clipboard, the rate table path and the batch file names. Most of the code uses lower camel case. The mix makes call sites look inconsistent and makes names hard to guess. The wanted outcome is one convention, lower camel case, for the functions being brought in line. The batch window's tests must call the new names so they still build and check the same behaviour as before.

The batch window test calls many project functions by their capitalised names. These include the testing helpers `Reactivate`, `ClickCell`, `TypeIntoCell` and `ClickUnit`, and the GUI runtime pieces `InitWindowRuntime`, `SetClipboardText`, `ClipboardText` and `OpenWindow`. It also calls the engine's `OpenRateTableAtStart` and `RateTablePath`, the config helpers `PathFromStoredText` and `ReadConfigItem`, and the batch module's `ProposedOpenName`, `ProposedSaveName` and `ReadSpreadsheet`. Two members are called the same way: `BatchWindow::Name()` and the sheet's `HasUnsavedChanges()`. Meanwhile the surrounding code already uses lower camel case, for example `sysText`, `toUtf8`, `grid().text`, `history().undo()` and `watchdog().expect`. That mismatch is the motivation.

These declarations are being renamed to lower camel case at their definitions. The batch module's internals move to names like `fileAlias`, `rememberedPath`, `fileProblem`, `saveConfigPath` and `openConfigPath`. Once that happens, every caller using the old spelling stops compiling, and this test file is one of those callers. So the work here is mechanical. Each call gets its new spelling: `reactivate`, `clickCell`, `typeIntoCell`, `clickUnit`, `initWindowRuntime`, `setClipboardText`, `clipboardText`, `openWindow`, `openRateTableAtStart`, `rateTablePath`, `pathFromStoredText`, `readConfigItem`, `proposedOpenName`, `proposedSaveName`, `readSpreadsheet`, `BatchWindow::name()` and `hasUnsavedChanges()`. The arguments, the assertions and the order of steps stay exactly as they are.

I could keep the old names alive as forwarding aliases and let callers migrate gradually. I don't want that here. Aliases would leave both spellings in use, and the inconsistency is the whole complaint. A clean rename, with the compiler finding every stale call, is simpler and leaves nothing behind. The other window tests, for the ledger and the rate table, get the same treatment in the same sweep, for example `openBook`, `importMonths`, `writeDefaultRateTable` and `loadChosen`.

The main hazard is the scope of the rename, because not everything moves in this pass. The sheet's `CopySelection()` keeps its capitalised name in the select-all-and-copy test, so I leave that call alone. The other tests also still call `iit::mainwindow::Calculate`, `iit::resources::DefaultRateTable` and `iit::db::CloseAllDatabases` capitalised, so I must not change those blindly. I only rename what has actually been renamed at the declaration, and I let the build tell me if I missed or over-reached.

Strings must not change. The config section and key, "目录" and "子目录", the config file name "config.inf" and the unit names like "图形按钮打开" are data, not identifiers. Nothing about them should move. The same holds for the expected cell contents such as "19950", "合计" and "12,500.50", and for the expected line count of the copy.

For verification, the existing tests already pin down the behaviour. They check the following:
- The copied clipboard text equals the sheet's copy of the selection.
- The remembered save path read back from config.inf equals the saved file.
- `proposedOpenName()` returns that file after an open.
- The batch window opened through the main window disables the main window, and a fresh open starts from an empty grid.
- A spreadsheet export reads back with three records and one totals row, and the remembered batch path does not take the ".xlsx" extension.

If all of these build and pass unchanged apart from the spellings, the rename preserved behaviour. No new test is needed, since the change is purely in names.